RandomItemKind signals "no item" by returning a bare -1 from four separate places. Callers have to know that magic value, and nothing ties the four returns together, so they could drift apart. The "no item" result should have one shared, named meaning that callers can compare against, with no change to behaviour.

RandomItemKind returns -1 in four situations. The first is when a kAnyItemCategory request rolls the "nothing" outcome, which happens when rng.Random(15) gives 4. The second is when AnyKindInWindow(lo, hi) finds no kind in the level window. The third is when no kind passes KindFits for the chosen category. The fourth is when kKindDrawLimit random draws all fail. Each is the same sentinel written as a literal, so a reader has to infer that -1 means "no item kind", and callers presumably check for -1 too. I want every return to use one named constant, kNoItemKind, that holds the same value. Then the meaning is explicit and callers can compare against the name.

The value must stay -1 so that existing callers and any stored data keep working. The constant probably belongs in the shared header next to kItemKindCount and kAnyItemCategory, and that still needs a check. I also need to look through callers such as Floor::ScatterItemsAndGold for literal -1 or "< 0" comparisons and switch them to the constant. A test should confirm that each of the four paths still returns the sentinel and that valid results stay in the range 0 to kItemKindCount.